The head registration schedule's finest subdivision level, currently 4.7 in each dimension, is too fine. It needs to be coarser so that head registration stays stable and affordable at its last level. The earlier levels and all other registration parameters should stay as they are.

kHeadSchedule is a fixed list of command-line style arguments. It sets four "-sub" levels: 12, 12, 8, then 4.7 in each dimension. These are paired with four "-steps" counts (5, 100, 80, 50), four "-length" values and four "-regular" weights. The last level is the finest control-point spacing, and at 4.7 it is probably too fine for head data. That is likely the cause of the instability or cost. I'll raise that spacing to 5.3 in all three dimensions.

I considered dropping the last level or adding another one. Either would break the one-to-one pairing with the four-entry steps, length and regular lists. Changing only the spacing keeps the level count and every other value intact. kSliceSchedule is a separate schedule and I leave it alone. A test should check that the head schedule still parses into four levels and that the final spacing is 5.3 in each dimension. Any test that hard-codes 4.7 needs a look.